The test sources, and some headers, are formatted by hand, and the style is inconsistent. Some continuation lines align under the opening parenthesis and some do not. Some short functions sit on a single line. Some statements run far past the line width the rest of the code keeps to. This makes reviews noisy and invites style arguments. The code should follow one consistent, tool-enforceable layout that keeps lines within the project width. Wrapped arguments and initialisers should use continuation indentation rather than column alignment. The formatting work must not change any behaviour or test expectations.

The record-set tests have several statements that overflow the line width. One is the `test::readRows` call with the long "Select Title, Category, Authors ... Like '0*'" query. Another is the `RecordSet rows(db, ...)` constructor whose query mentions "order by". Elsewhere, `makeBibliography` calls wrap their initializer lists onto an indented next line, leaving the first argument after the paren. Other test files do the same. The option-form test aligns arguments under `QCOMPARE(`. The search-options test keeps `titleOnly()` on one line, and the column header packs the `Column` enum onto two lines. None of this is wrong. It is simply unformatted, which is why it drifts.

I am reflowing the code to one rule set and not hand-fixing only the worst lines. Partial fixes would drift again. A mechanical layout keeps the files stable under a formatter. The layout breaks before `=` when the right-hand side doesn't fit. It moves all arguments to a continuation line when they don't fit after the paren. It uses a fixed continuation indent rather than alignment. It puts function bodies on their own lines, and gives enum values one per line once the list doesn't fit. Long SQL string literals stay intact and are never split, because splitting them would risk changing the text under comparison.

The main edge case is that no token may change. This matters most for string literals with doubled quotes and the `Like` patterns, and for brace-initialised rows in `makeBibliography` and `openForm`, where a misplaced brace would change the data. The same reformatting should probably be applied across the other test files and headers together, so that the style is uniform. Verification is simply that the existing tests build and pass unchanged. No new test is needed, since the change is purely whitespace and line breaks.